The web service client cannot tell a caller why an image, file, message or text lookup came back empty. The server answering that it has no such image or file looks exactly like an unreachable server, an unparseable reply or a missing URL, because each comes back as an empty string. Callers need to know which happened: a definite "not there" can be trusted and acted on, while a failed exchange may be worth retrying later. The lookups should say whether they found something, were told it does not exist, or simply failed, and still hand back the text itself.

Today every image-style lookup on WebServiceClient (company logo, sensitivity, application, enum and barcode images, additional files) returns a plain std::string, and so do getMessage and getText. The image-style lookups funnel through requestUrl into extractUrlFromResult, which returns an empty string for any trouble: the post did not succeed, the body would not parse, the status is not "1", or the status is fine but no URL came back. A caller holding the empty string has no way to separate "the ERP says there is no such logo" from "the connection dropped".

The real distinction lives in the status element. A status of "0" is the server positively stating it has no such image or file. Any other non-"1" status, a transport failure, a parse failure, or an empty URL is a failed exchange that says nothing about whether the thing exists. The empty-URL case is worth noting: it currently returns the empty url variable itself, which looks like a result but is really a malformed answer, so I will treat it as failed.

The code already has std::optional as its pattern for getProperties and getLabel, and it is tempting to follow it. But optional only has two states, and I need three: found with a value, missing, and failed. So I am introducing a small Answer type with found, missing and failed constructors and a value member that carries the string. Keeping the text in a member called value means callers that only want the string read it directly, and an absent result still yields an empty value, so existing expectations on the text keep their meaning. The IWebServiceClient interface changes along with WebServiceClient's overrides, so every implementation and caller of those methods needs a look and an update; I should check mocks and any layer above that consumes these strings.

Logging stays as it is: each failure branch keeps its error message, and the status-0 branch still logs the status and message before returning missing. For getMessage and getText, the remote-call failures (a callResult without the expected child node, an error code, a non-XML reply) should carry the failed kind and an empty value; I need to be careful there that "no such text" from an ERROR element is classified deliberately rather than by accident. Held requests, which are not sent at all, must still produce an empty value, and I will have to decide which kind they report.

In the client tests, the comparisons against URLs and texts now go through value. The table of image request bodies wraps each call's result in value so the lambdas still yield strings, the URL-reply table, the unreachable-server check, the held-requests list, the transport edges, and the remote-call and failure tests all compare value against the same strings as before. Where a test only triggers a call to inspect the request body or the log, the result stays ignored. The ERP simulation test's URL table needs the same treatment.

What the tests should pin down beyond unchanged strings: a reply with status 0 yields missing with an empty value; a reply with another non-1 status, an unreachable server, an unparseable body, or a status-1 reply without a URL all yield failed; a good reply yields found with the exact URL. That classification is the point of the change, so it deserves explicit assertions alongside the existing value checks.